Some of the code still has one-line function bodies and statements that run past the line width the rest of the project keeps to. This makes the style uneven and hard to scan. These spots should be brought in line with the usual formatting, with no change in behaviour.

In this file, free_block has its whole body on one line. The class_atom check in close_message_window also puts the UnregisterClassA call on the same line as its if, which makes the line longer than its neighbours. Other files have the same two patterns. show_error is a one-line body, and in open_serving the node_bytes statement wraps unevenly while the HeapAlloc statement runs long on one line. This is probably what a formatter run with the project's line limit and a rule against short one-line functions would produce. So I reformat by that rule instead of only fixing the one longest line, which keeps future formatter runs from touching these spots again.

Nothing about behaviour may move. close_message_window must still take the window out with InterlockedExchangePointer before DestroyWindow runs. It must unregister only when class_atom is nonzero and free the record last. The unbraced if keeps one statement, so wrapping it is safe. There is no logic to test beyond checking that the build is the same and that the existing tests still pass.